Four planning commands (tonight report, render, ephemeris, plan) each read the observer's --lat and --lon themselves, with their own copies of the 90/180 limits and their own error chaining. Reading the observer's position should be shared, so every command validates it the same way and the code stops drifting apart.

Today the header declares ReadDegreesOption and ReadWholeOption, and each command calls ReadDegreesOption twice. The tonight and render parsers keep private kMaxLatitudeDeg/kMaxLongitudeDeg constants and chain optionals with ternaries. Ephemeris and plan pass literal 90 and 180 with a fallback of 0, then build the site by hand. I want one declaration in this header that returns an ObserverSite built from --lat (-90..90) and --lon (-180..180), taking each value from a fallback site when the option is absent. That means the header needs ephemeris/precise_moon.h, probably for ObserverSite. Returning the whole site matches how the callers use the values, which beats adding a pair of limit constants that every caller would still have to combine.

Behaviour has to stay the same. The longitude is read only after the latitude succeeds, so at most one error is printed. Ephemeris and plan pass ObserverSite{} in place of 0, 0, which probably zero-initialises to the same thing, but I still need to check that. Render now returns right after a bad --size, where before it skipped the site reads. The include and kSecondsPerDay cleanup in the callers is incidental. Tests should cover the defaults, an out-of-range latitude stopping before longitude, and the exact bounds 90 and 180 being accepted.